Today `ilink_post` takes its token, base URL, endpoint and JSON body by view or reference. If the task is started after the expression that made those arguments has ended, the coroutine reads dangling data. The request should carry its own copies so callers can build the task now and await it later. Several WeChat sources also each keep a private copy of the same "string member of a JSON object" helper. That reading should be shared in one place.

`ilink_post` is a coroutine. It takes `std::string_view bot_token`, `base_url`, `endpoint` and `const nlohmann::json& body`, and its frame stores only those views and the reference. If a caller passes temporaries and awaits the task later, or hands it to something that awaits it, the referents are already gone by the time the body runs and builds the URL, headers and payload. I'll switch these to `std::string` and `nlohmann::json` by value, so the frame owns them, and say so in the header comment. Forcing every caller to keep the data alive would be fragile and easy to get wrong. `download_wechat_media` has the same shape with `const nlohmann::json& media`, so it also takes its JSON by value. Header order and body serialisation stay as they are.

The media code and the login code each carry an anonymous `string_member` helper. `check_ilink_answer` also reads `errmsg` the same way inline. I'll put one `json_string_member` in this shared header and have all of them call it. It returns nothing for a non-object value, a missing member, or a non-string member. While in `ilink_int_member` I'll test unsigned before integer, because the JSON library counts unsigned numbers as integers. Tests should pin down four things: the lifetime case (start the task from temporaries, then await it); `json_string_member` on a non-object, a missing member and a number-typed member; the "unknown error" fallback; and an unsigned value above int64 max reading as 0.